Every request written to a COM port purges its input queue unconditionally. On a pseudo-terminal that purge also wakes the other side, which adds a scheduling round trip to each exchange. The purge is needed only when stale input is actually waiting. Requests should not pay this cost otherwise, while late answers must still be discarded before a new request goes out.

Right now WriteBytes calls tcflush(fd_, TCIFLUSH) before every write. It drops input that arrived before the request and leaves output alone, because output still in flight is a request the reader has not read yet. The trouble is that on a pty the flush wakes the peer even when there is nothing to drop, so each request costs an extra round trip's worth of scheduling. I'll first ask FIONREAD how many bytes are waiting and flush only if that count is above zero. If the ioctl fails, I'll flush anyway, so that a failed query never lets stale bytes through.

Separately, ReaderLink's FramesWaiting connection goes from queued to automatic, and the header comment changes to say so: a COM port's frames arrive on the owner's thread and are handled at once. A test should pin the purge in place. It writes a late identification frame, waits until the slave descriptor polls readable, and sends a request. It then sends an ack and expects the first frame delivered to be that ack.